The test helpers only deal in doubles. Stress values, random special values, bit comparison and result matching all assume double precision, so the kernels' single-precision (float) paths cannot be checked against the definition with the same rigour. Tests need the same edge-case coverage and bitwise result checks for float inputs as for double.

Today the test header declares `bits(double)`, `sameResult(double, double, Element)`, and `stressValues()`, `specialValue` and `specialValues`. All of them return or take doubles. The stress pool holds NaN, infinities, signed zeros, subnormals and extremes, but only double ones. Narrowing that pool to float would not give float's own denorm_min, min and max, and it would miss the rounding ties that matter in single precision. So I want a separate float pool. It should include 2^-24 beside 1 and 1 + 2^-23, and 1 beside 2^24, where rounding to even shows and where a sum rounded once from double differs from two float additions.

I am making `stressValues`, `specialValue` and `specialValues` templates on T, defaulting to double so existing callers keep compiling. `stressValues` gets explicit specializations for double and float. The other two are defined in the source file with explicit instantiations for both types. `bits` and `sameResult` get plain float overloads, and `sameResult` shares one template body in which a NaN matches a NaN of other bits only for computed elements. `firstMismatch` stays double-only for now. The buffer, poison and mixedValues helpers also need float forms. The meshapply test should then run both classes and compare each element bitwise.